When the connection drops in the middle of the COMMIT that saves an edit to a title, the program cannot tell whether the edit reached the database. New titles are already checked after such a cut, and the user is told when the save was verified. Edits to existing titles get no such check, so the user cannot know whether to redo the edit. After a cut COMMIT, the program should look at the row and learn whether it now holds the edited values. That check must use the same strict comparison the save itself uses, so its answer can be trusted.

`updateIfUnchanged` builds its optimistic UPDATE in one piece. It makes the SET list, then adds the key, then adds one condition for each shown column, saying that the column still holds the value the user saw. Text is compared byte for byte, because the collation would take "abc" for "ABC" and ignore trailing blanks. NULL counts as equal to NULL. If no row matches, it checks whether the key exists and returns ChangedElsewhere or Missing. All of the careful per-column comparison sits inline in that function.

To find out whether an edit landed after a cut COMMIT, I need that same comparison, this time against the new values rather than the shown ones. I could write a second loop in the title store, but it would drift from the UPDATE's rules. A case-insensitive or blank-trimming match would report "landed" when it had not. So I am lifting the loop into a file-local helper, `sameAsShown`. It returns the condition strings and appends their values to a caller's `Params`, so the placeholder order still follows the key. `updateIfUnchanged` pushes the key first and then calls the helper, which keeps its SQL and parameters exactly as they are. The new `rowHolds` starts its params with the key. It runs SELECT 1 with the key condition and the joined conditions, and with an empty column list it falls back to a plain existence check.

One limit is that if another machine wrote identical values, `rowHolds` cannot tell that apart from our own edit. That is acceptable, since the row holds what the user wanted. The title store's update probably has to call this on a cut COMMIT and report it through its result, so `New_Journal::save` can add the verified-after-cut note. Tests should cover rowHolds returning false for a case-only or trailing-blank difference, true for matching values including NULLs, and false for a missing key.